Today the scan's checkers find the registry, files and shell through a process-wide current-ports lookup. Browser steps are also chosen by a bare integer, with 0, 1 and 2 standing for Internet Explorer, Firefox and Chrome. Because of that, a scan cannot be pointed at its own set of ports, and tests have to swap out global state. Adding or dropping a browser cleaner also means editing a hand-written switch and loops that assume exactly three browsers. I want each checker to use the ports that come with the step it serves. I want browser steps to name a real browser, so that which cleaner runs for which section is stated in one place.

The default checker table works like this today. The registry lambdas call small helpers, Registry() and Files(), which dereference CurrentPorts(), so every checker reaches the same global ports. The browser cleaner kinds (cookie, history, cache, typed URL, form history) are all installed as RunBrowserCleaner. That function switches on call.browser as an int and calls ScanIeSection, ScanFirefoxSection or ScanChromeSection. The junk scans take only the context, plus a path or, in the temp-folder case, a section number and flag, and so probably find their ports globally as well. On the plan side, BrowserCleaners and TypedSection build steps for browsers 0 to 2, the first in a fixed loop and the second by hand.

The cause is that the checkers get their ports from a global lookup and not from the StepCall, even though the StepCall is already the thing handed to every checker. Running two scans against different backends, or a test against fakes, means mutating that global. The int browser also forces the loops to hard-code the count and order of browsers.

So I will read the ports from the call: Registry(c) and Files(c) return *c.ports.registry and *c.ports.files. Every registry checker passes those through. The junk scans get c.ports too. ScanRecycleBin only needs c.ports.shell, so it gets just that. ScanTempFolders loses its section argument, since only the windows-folder flag (c.step.flag == 1) changes its behaviour. For browsers, step.browser becomes an optional Browser. One lambda serves all five kinds: it calls ScanBrowserSection with the ports, the browser and c.section, and does nothing when no browser is set. That matches the old default case, which skipped unknown values. I considered keeping a per-browser switch but with an enum. That would still leave the browser-to-cleaner mapping in two places, the plan and the checker. A browser table that both read keeps them in step.

On the plan side, AddBrowserCleaners walks BrowserSectionCleaners() and emits an own-begin step plus the row's step for every row matching the section. BrowserSection puts Internet Explorer's TypedURLs registry check in front of that for the typed URL and autocomplete sections. One thing to watch: the old TypedSection passed a flag into the Firefox and Chrome cleaner steps. That flag now has to come from the table row's step, and I must confirm the rows carry it. BuildPlans also moves from literal indices and 22 to Section values and kSectionCount. That count has to match the old size.

Other things have to change with this. StepCall needs a ports member. The signatures of ScanShortcuts, ScanLogFiles, ScanTempFolders, WalkTempFolder and ScanRecycleBin change. The junk file search now passes a context that carries the ports into its callback, and ShortcutIsGood takes the ports. The section constants in the junk scan come from the Section enum. The per-browser scan functions need a single ScanBrowserSection entry point. Callers of CurrentPorts should probably be checked, to see whether it can go away.

For tests, the junk scan tests should call the new signatures with a fixture's own ports and still see the same findings: same sections, same paths, same titles. A plan test should pin the browser section step order. For each section that is the IE registry check first where it applies, then the own-begin and cleaner step for each browser that has a cleaner, with the ordinal and flag unchanged. A checker test should show that a browser step with no browser set reports nothing, and that a step runs against the ports in its call and not a global.